FAT32 images made with --new-image lay out each FAT only as long as the cluster count needs. The data area can then start off a cluster boundary, unlike volumes that mkfs.fat formats. New FAT32 images should put the data area on a cluster boundary, so their layout matches what other tools produce and expect.

Fat32Bpb picks the reserved sectors so that they are a multiple of the cluster size: 32 reserved sectors, or 64 with 64-sector clusters. It then sizes sectorsPerFat by iterating until the FATs cover the clusters after them, and finally grows it until sectorsPerFat * 128 holds clusterCount() + 2 entries. That leaves sectorsPerFat at whatever count happens to fit. With two FATs of arbitrary length, the data area generally lands off a cluster boundary, which undoes the care taken with the reserved area.

I will round sectorsPerFat up to a multiple of sectorsPerCluster after the fit loop, as mkfs.fat does. Rounding up only adds FAT entries. The cluster count it implies can only shrink, so the FAT still covers every cluster, and I don't need to run the loop again. The header comment should describe the alignment too. A test should check, for several volume sizes, that sectorsPerFat divides by sectorsPerCluster. It should also check that the data area's offset from the volume start is a multiple of the cluster size, and that the FAT still covers clusterCount() + 2 entries.